Today the update check always uses the address compiled into the program. There is no way to point one installation at another server, and a build with no address still tries the check, shows a failure and names an empty host. I want an address placed in the user's settings folder to take priority over the built-in one. I want only HTTPS addresses with a host to be used. When neither source gives an address, the program should ask nothing and name no host.

Right now DefaultUpdateCheckSettings takes VIMSTA_UPDATE_URL straight into a QUrl, and the about box takes its host from that same macro. StartUpdateCheck always creates an UpdateCheck, even when the address is empty. Because of this, a build without an address still makes a request and shows the failure label. I'll put the address rules in the update rule code so they can be tested without a network. UpdateAddressOf trims the text, parses it in strict mode and accepts it only when the scheme is https and the host is non-empty. ParseUpdateAddressFile refuses anything over 2048 bytes and decodes the bytes as Windows-1252. It then requires exactly one line, which turns away binary junk and files with two addresses. ConfiguredUpdateAddress reads at most one byte past the limit, so an oversized file is noticed without reading all of it. If the file is missing or refused, it falls back to the build address, passed through the same check.

Other parts have to follow. A single UpdateCheckAddress, built on SettingsDir, should feed both the settings and the about box. The about box should add the host line only when a host exists. StartUpdateCheck should return nullptr for an empty address. Tests should cover CRLF and a missing newline, surrounding spaces, http, ftp, no host, two lines, an embedded NUL, PNG bytes and an overlong line. They should also check that the settings folder wins over the build address and that a refused file falls back to it.